The learner test has its own private routine for splitting action text into lines. It uses that routine both for the kept paths compiled into the test and for a replay list read from a file. The file case first copies the whole stream into a string buffer before splitting it. Other test suites need the same line splitting. We want one shared helper for it, so every suite reads action scripts the same way and this file no longer carries its own copy or the extra string-stream plumbing.

Right now `SplitLines` in the anonymous namespace wraps the text in an `std::istringstream` and collects each `std::getline` result into a vector. `ReplaysOfKeptPaths` calls it on `kKeptPaths[i].actions`. `ReplayOfAGivenList` opens `g_replay` with an `std::ifstream` and copies `in.rdbuf()` into an `std::ostringstream`. It then calls `SplitLines(text.str())`. `<sstream>` is included for the `std::istringstream` in `SplitLines` and for that detour through a string. Nothing is wrong with the behaviour. The splitting is simply private to this file, and other suites that read scripts would have to copy it.

I'll use the shared `LinesOf` from `tests/support/ReadLines.h` instead, which accepts either a string or an input stream. Passing the `ifstream` straight in removes the buffer copy. I'll delete `SplitLines` and the `<sstream>` include. For the kept paths I construct a `std::string` from `actions`. That field is probably a C string, and wrapping it makes the string overload the unambiguous choice. `<fstream>` stays because the ifstream is still opened here. I need to check whether anything else in the file still relies on `<sstream>`. I also need to check whether `<vector>` came in transitively through it, since `Joined` still takes a vector.

The edge cases are trailing newlines and empty lines. The old getline loop dropped a final empty segment after a trailing newline but kept empty lines in the middle. `LinesOf` must behave the same way, or `actionsDone` will stop matching `plan.script.size()`. Any `\r` characters must also be handled exactly as before. The kept-path replay test already asserts that `actionsDone` equals the script size, which pins the count. A small unit test of `LinesOf` covering a trailing newline would pin that behaviour in the shared helper.